Right now, the host creates a separate tool runner in three places: once for URL scheme handler registration, once for the blocking engine, and once for the background scheduler's agent service. Every tool the host launches runs on the main thread, so they should all go through one shared runner. That keeps tool execution consistent and avoids stray duplicate instances.

In runHost, makeHostToolRunner is called three times. The first call passes a temporary straight into registerUrlSchemeHandler by dereference. The second is assigned to toolRunner and goes into MacBlockingEngine's Dependencies. The third is passed inline to makeAgentService for the KestraluneBackgroundScheduler. Those are three independent runners, even though every tool runs on the main thread. Whatever serialization or state a runner keeps is therefore split three ways, and the one handed to registerUrlSchemeHandler probably lives only for that call unless the callee keeps it. I'll create one toolRunner up front, right after raiseOpenFileLimit, and reuse it for all three consumers.

Hoisting the declaration above registerUrlSchemeHandler is required, since that call now dereferences it. I still need to confirm that registerUrlSchemeHandler does not expect to own or outlive a runner it gets by reference. The shared pointer in runHost's scope should outlast it anyway. makeAgentService probably takes a shared_ptr, which the existing variable satisfies. A test could check that the engine and the agent service get the same runner instance.